The View menu lets me toggle points, lines and the fastest route and open Find, but I can't switch to a road-map style of drawing, and I can't ask for the map to be shown with true proportions. I'd like two new View entries, "Road map" and "True proportions". They should sit before Find, start disabled the way Fastest does until a map is loaded, and have no shortcuts. The menu test should also keep guarding their captions, states and order.

Today the menu builder creates File, Open, Close, a separator and Exit under File. Under View it creates Points, Lines, Fastest and Find, with Close, Fastest and Find disabled and Points and Lines checked. The menu test walks a table of items, checking each caption, enabled flag and checked flag, and that no shortcut is set. It then compares the action lists of both submenus against an exact sequence. On the drawing side, DrawMapImage and RedrawMapImage are gaining a branch that hands the work to a road-map renderer when the options carry one. That renderer needs a way in from the UI, so I'm adding RoadMap1 and TrueProportions1 to the View menu, wired to RoadMap1Click and TrueProportions1Click handlers on TfMain.

I'm putting both items between Fastest and Find rather than at the end, because Find is an action and the others are display toggles. Like Fastest, they start disabled, since both only make sense once a map is loaded. Neither is checked at first. The test has to pin down all of this. Each new item needs a row with its caption, "Road map" or "True proportions", set to disabled and unchecked, so the no-shortcut check covers them too. The View action list must now expect both new actions in that slot. The old table packed two items per line; with twelve entries I'm listing one per line so it reads cleanly. What the click handlers do and when they become enabled still needs a look and is probably tested elsewhere.